In the link state, the receive-side mode and the queued job are plain integers such as 1, 3 or 115. Readers and tests have to look up what each number means. The "settings read" flag also lives with the settings blocks, even though it describes the connection. The fields should use named values, and connection facts should sit with the link state, so that code and tests read clearly and stay consistent.

Right now LinkState::RequestMode defaults to 1. Its meaning is kept only in a comment listing 0, 1, 3, 4, 5 and 51. JobState::JobCode and SavedJobCode default to 0, and the only thing bounding the job width is a comment saying jobs run up to 331. Callers copy these literals around. The load step, for example, sets RequestMode to 1 and JobCode to 0, and the fault-window test compares against 3 and 115. That makes the intent opaque and easy to get wrong. I'll have this header include the request-mode and job-code headers and default the fields to ModeStartup and JobNone. The fields stay int rather than becoming enum types, so existing arithmetic and comparisons keep compiling while the callers move over to the names. The header comments point to where the names live instead of repeating the numbers.

EcuSettingsRead belongs to the connection, not to the ECU blocks. The port search, the watchdog and the pages that change the ECU behind the tool's back clear it, and the page openers set it after a good read. So I'm moving it into LinkState. I'm also adding SearchCycleRunning there, so state can show that a search cycle is probing the ports. Every ctx.blocks.EcuSettingsRead user has to move to ctx.link, including the load step and the tests. Tests should compare against ModeLiveStream and JobClearFaults, and they should check that EcuSettingsRead reads 1 after the fault window opens.